Today the GL engine lives only as long as whoever created it. When the process's engine is freed, renderers made from it still need it, for example when their device is lost. Renderers should keep their engine alive until the last one is gone, so freeing the process engine never leaves a renderer without it. The benchmark should build its engine in the shared, reference-counted way that renderers now rely on.

The benchmark creates T3DEngineGL as a plain stack object, engine{TGLEngineOptions{}}, and calls GetDisplayMode and CreateRenderer on it directly. The engine is becoming something renderers hold a reference to, so it has to live as a reference-counted object. A renderer it hands out may need it after the local scope ends, for instance to answer whether the device is available again after a loss. Putting it on the stack would let it be destroyed while something still points at it, and it would not match how the other engine call sites are being built.

So I create it with TRef<T3DEngineGL>::Make(TGLEngineOptions{}) and switch the member access to the arrow operator. The tests make the same move: the fixture member goes from TOwned to TRef, and the windowed and headless-size tests build their engines the same way. The benchmark's other logic stays as it is. The renderer is still dropped inside the block, so the engine's last reference probably goes away at the end of the scope as before. The behavior worth testing is renderers outliving FreeEngine. New lifetime tests cover that, not this benchmark.